The bilinear smooth-scaling inner loop takes both neighbour pixels of a sample out of one 8-byte load. It then splits them into four separate 32-bit arrays (top-left, top-right, bottom-left, bottom-right) with masks and shifts, which costs scalar work on every sample. The neighbour pair should instead reach the vector lanes as a single 64-bit word, for SSE2 and AVX2 alike. The output must stay bit-identical.

Today smoothGroup loads one 64-bit word per row for columns below wide. It then masks and shifts it into t0/t1/b0/b1 arrays of uint32_t, and builds each register with fromWords. Columns at or past wide are read pixel by pixel with loadPixel3/loadPixel4. I want each row to produce a single uint64_t per sample: the left pixel in the low Bpp bytes, the right pixel above it, or the left pixel again when the fraction is 0. The vector code then widens these pair words to 16 bits and separates left from right with 64-bit unpacks. That needs 64-bit lane helpers in the Avx2 struct, and the same in Sse2: qwordsLo/qwordsHi, set64, slli64, unpacklo64 and unpackhi64.

The hard part is the AVX2 lane order. The 16-bit widening works per 128-bit half, so the widened low and high registers hold the pixels of words 0, 1, 4, 5 and 2, 3, 6, 7. qwordsLo and qwordsHi must follow that order, where SSE2 just uses 0, 1 and 2, 3. I also need to update the interface comment. Tests should compare SIMD output against the scalar path for Bpp 3 and 4. They should cover fractions of 0, samples at and past wide, and the last column.